The tests cannot yet reproduce a user pressing RESET on the board when the "Timeout. Push RESET." message appears. Without that, the recovery path after a lost acknowledgement (in Kelvlite startup and in the status probe) cannot be exercised against the simulated chip. We need to drive that scenario and check that recovery happens exactly once and no stray status byte is sent.

The test UI spy, FlagSpyUi, records the flags each dialog opens with by overriding RunModal. Message boxes go straight to tk::ScriptedUi, so a test can answer them but cannot act on the simulated world at that moment. A recovery that says "Push RESET." expects the chip to be in its reset state when the user clicks OK. With a scripted answer alone, the sim chip stays stuck after the lost acknowledgement, so the recovery's later steps would not see the state a real user would produce.

I'll give the spy a public std::function hook, beforeAnswer, that gets the message text, and I'll override MessageBox to call it before delegating to ScriptedUi. A test can then set it to rig.Chip().Reset(). A std::function is lighter than subclassing the spy for each test. The override skips the hook once QuitRequested() is true, so nothing fires while the app is tearing down. The header needs <functional>. Tests should pin down a single timeout message, the expected dialog order, and that 0x70 does not follow the unanswered routine.